Undo, redo and recovery after a crash get renames wrong when a run went through temporary names, as cycles and swaps do. Each entry then has two recorded steps, but the history treats every step on its own. So counts are off, recovery misjudges which steps were made, and undo can leave a file on a temporary name without saying so. Undo and redo also rename whatever now holds a recorded name, even a different file the user put there. Each renamed entry should be followed exactly, counted once, and left alone if it is no longer where the run put it.

Today `takeBack` walks the made steps newest first and renames `to` back to `from`, counting each success or failure. `redoLastRun` does the same forward over the taken-back steps. Neither checks the inode, so if the user moved a renamed file away and made a new file under its name, undo renames the newcomer. `reconcileWithDisk` decides each step by itself. For a running run, a step counts as made when its new name holds the step's inode. The confirmation and recovery counts come from `count(run.states, StepState::Made)`, which counts steps.

This breaks for a cycle. There the entry moves to a temporary name and then on to its final name. Once the second move is made, the temporary name no longer holds the inode, so reconcile marks the first step not made even though it was. Undo would then try to rename only the last leg back and leave the file on the temporary name. A failure on one leg also doesn't stop the other legs of the same entry, and the counts double up for cyclic entries. The root problem is that the journal is a flat list of steps while the unit that matters is the entry.

So I'll group steps into per-entry paths. A step continues a path when its `from` name and inode equal where that path currently ends. I key on name plus inode, because in a cycle the same name is given up by one entry and taken by another. Steps are made in order and a rename never overwrites. That means an entry is wherever the last made step of its path put it, so I can find its position along the path from the disk. Position 0 is the first old name, position k is the k-th new name, and nothing means no name on the path holds it. I check from the end backwards so that a name appearing twice on the path resolves to the furthest point. Reconcile then sets states by position. Running marks the steps before the position as made and the rest as not made. Undoing marks made steps past the position as taken back. Redoing does the reverse. Undoing and redoing only act when the entry was found at all.

Undo and redo share one walk. It keeps an in-memory map of name to inode that it updates after each rename, and it renames only when the source name still holds the recorded inode. That leaves a stranger's file alone. Once an entry fails a step, its later steps are skipped, so it is not pushed further along a half-broken path. The tally counts entries, not steps. For undo, an entry that stopped partway, such as one left on a temporary name, is reported by its current name and the name it should have gone back to. `entriesIn` replaces the step counts in recovery and in the undo question.

The recorder side needs a look too. The pipeline must record a move to a temporary name as not made when its step was taken back from that temporary name. Otherwise the journal claims a move that was undone, and positions derived from it go wrong. I expect that adjustment alongside this one.

Tests should pin down several things. Undo and redo must leave alone a file that took a renamed entry's name, with the report counting 1 undone and 1 that couldn't be undone. Killing the process at random moments during runs of random cycles, chains and plain renames must let a fresh start take the run back exactly. For that, the kill helper needs to accept a plan file so it can produce such runs.